The keyboard sweep only checks that the program survives every key in every control. When a stray key opens a dialog, the watchdog closes it quietly, and the closed windows are discarded at the end. Each unexpected window should fail the test and be reported with its control and its key, so that these faults get noticed.

Today the keyboard test presses every key with every modifier in every control, processes events, and counts the presses. The watchdog closes whatever opened, and `TakeClosed()` is called once after the loop only to drain the list. Nobody looks at what was closed, so a key that wrongly opens a dialog goes unnoticed. Checking once at the end would also be too coarse: I could not tell which key opened what. A drop-down or a modeless window may stay open until the watchdog's next turn, so after each key I call `CloseOpened()` and then take the closed list right away.

Each entry is judged against what that input may open. Space, Return and Enter count as pressing the control, like a click in the mouse sweep. F1 may show the help-file message. The failure names the control, the key, the modifiers and the tab. The drain at the end goes away, since every press now takes its own list. A deliberate stray dialog should make the test fail with that description.